When a source folder that is itself a drive's mount point disappears because the drive is unplugged and the mount folder is removed, its parent is still there. The item is then treated as deleted, and with "delete on not exists" its mirror is dropped. A drive that is merely away should instead be reported as unavailable, and its mirror kept.

Today `sourceMissing` tells a vanished item from an unreachable one only through `parentIsPresent`. If the parent reads fine, the item counts as gone, and `DelOnNotExists` drops it. That works for a folder inside a drive that is not mounted. It fails when the item folder is the mount point and the folder goes away together with the drive. At that moment nothing on disk shows it was ever a mount point, and checking the live mount table would not help either. So the fact has to be recorded while the drive is present.

My plan has three parts. In `evaluateFolder`, when `isMountPoint` is true, I record the address in `lists.mountPoints`. After the prepare loop, those addresses are added to a file kept in the program folder, and a write error goes through `saveFailure`. The next run loads that file into `EvalContext::knownMountPoints`, and `sourceMissing` treats a known address as `Missing`/unavailable. Addresses are compared as exact strings, so the same item must keep the same form between runs. The list is never pruned. An address that contains a line break is not remembered.

A test should cover two runs. In the first, the item is a mount point. In the second, the item is gone but its parent exists, and `DelOnNotExists` is on. The item must land in unavailable, not in dropped. A plain folder that vanishes the same way must still be dropped.